A check box control is wanted beside the radio button, and its caption should be drawn the same way: accelerator, greyed look when disabled, and focus rectangle. Today the radio button's caption drawing lives only inside its own paint code, so a check box would have to copy it.

TRadioButton::PaintControl currently draws its own caption after the round box. It measures text height with "Wg" and centres vertically. It places the text at kSize + 5 when right-justified, otherwise at 1. With a clear brush it draws the accelerator text in the font colour, or in an embossed highlight/shadow pair when disabled. It then restores the solid brush and draws a focus rectangle one pixel around the text when focused and the caption is non-empty. TCheckBox needs exactly this, so I am pulling it into a shared free function, PaintButtonCaption(canvas, control, x, focused), declared next to TCheckBox. That beats a protected helper on TRadioButton, because the two classes both derive from TWinControl, not from each other.

The radio button will pass only the x position and Focused(). The left-justified offset becomes 2 rather than 1, presumably so the focus rectangle at x − 1 stays inside the control. That is a small visible shift. A test should check that the caption still sits beside the box, is greyed when disabled, and shows the focus rectangle only when focused with a caption.